Record fields are now stored without a full JSON value per field: texts go straight into the record. The export code in this file still expects field values as pointers to JSON values, so it no longer fits. It should keep producing identical Markdown text for texts, numbers, booleans and other values.

Today valueText takes a pointer to a boost::json::value and treats null and a missing pointer together, and strings, numbers, booleans and everything else separately. Once a record's field hands back a FieldValue by value, there is no stable value left to point at. So the helper should take an optional FieldValue instead, with an empty optional meaning an absent field, much as the comparison code elsewhere now does. The checks for null, string and bool carry over as they are. For numbers and for compact output of arrays and objects, the JSON-based helpers still need a boost::json::value, so I pass them v->json().

The level-names loop walks a plain JSON array, so each entry gets wrapped in FieldValue(entry). I should check that this conversion is cheap and keeps strings intact. A test should confirm that the exported lines are unchanged for each kind of value: null, text, integer, double, bool and nested values.